Several UI test fixtures set up the five-tab root the same way by hand: they wire the window, stub the version check, apply the opaque navigation bar, install the root controller and select a tab. That setup should live in one shared test-support place so the fixtures cannot drift apart.

The subscribe fixture, in its setup, assigns host->window() to app->window, stubs app->softUpdateCheck, calls changeBackgroundForNavigationBar and setRootViewController, fetches getCurrentTabController, asserts on it, and then calls setSelectedIndex(OVTabBarViewController::Subscribe). The Mine fixture repeats the same steps with Mine. I'm moving this into a testsupport helper next to appOnPhone. It takes the app, the HeadlessHost and a tab index, and returns the tab controller. The test-support header needs to include OVTabController.h for the return type, and this file needs to include AppScreen.h.

I'm not putting the assertion inside the helper. ASSERT_TRUE only returns from the function that calls it, so in a helper it would not stop the fixture's setup. Instead the helper returns null when no tab root comes up, and it only selects the index when it has a controller. Callers keep their ASSERT_TRUE(tabs). The helper does not lay anything out, so settle() and the dynamic_pointer_cast on selectedViewController stay in each fixture, and the status bar style stays in the subscribe fixture. The existing fixture tests should still pass; they confirm that the right tab is selected.